Bayer demosaicing in the row loop goes through the portable path only (SSE2 where the compiler has it, otherwise scalar), even on machines with AVX-512. We want a faster demosaic-map-count pass on such CPUs, with pixel words and histogram counts identical to the portable path.

ProvedBayer currently builds a 3×256 table of uint32 words from lv: red shifted into bits 16–23 with the 0xFF000000 alpha, green in bits 8–15, blue in bits 0–7. It hands that table to pr.Debayer.Radek on every row, together with the counting banks when pocitat is set. A table of preassembled words suits a scalar lookup. A vectorised path instead wants the 256 levels themselves, so it can look them up as bytes with permutex2var across four 64-byte registers, and it has to be ready before any row is processed.

So the demosaicer should take the levels once, through Urovne(lv) called before the row loop. It keeps them, builds its own word table for the portable routine, and drops the table parameter from Radek. The slicing into MaxBlok-limited spills and the odPreliti bookkeeping stay as they are. The existing demosaic test has to call Urovne instead of passing a table. A new test should render whole images with both instruction sets, through levels that tell every value apart, with and without counting. It should compare pixels and summed counts exactly, probably including widths that are not multiples of 64.